The malformed-datagram campaign against the monitor's UDP client checks every datagram against a hand-written copy of the handlers' rules and log texts. It restates message strings, length checks and the image updates inside the test, so any rewording or handler refinement breaks the campaign even when the program still copes with garbage correctly. It also keeps its own idea of what a good device answer looks like. The campaign should instead check what matters under hostile input: no dialog box opens, both timers keep running, the register image changes only where a well-formed read answer says so, and the next real answer is still handled.

Today the campaign clicks Read once, then sends a few thousand datagrams from four loopback senders and drives PollReceive by hand. For each datagram, `expectedFor` rebuilds the exact Memo1 and Memo2 lines from size and function code: "Received: anz=", the hex dump, "anzReg=", the F3/F6/F16 answer lines, the wrong-length and exception texts, and the range-check error. It also updates an `ImageModel` of values and shown flags. `takeAndCheck` compares the panes line for line against that. At the end it builds a good answer with its own `goodAnswer` and `deviceValue`, and expects the F3 line at exactly index 3 of Memo1.

The trouble is that the test is a second implementation of the handlers. Every log string and every branch lives twice, so the campaign fails on harmless wording changes and can pass when model and code share a mistake. The per-line log behaviour is better pinned by the focused handler tests. What a fuzz campaign can judge well is robustness: nothing pops up, nothing stops, and no stray bytes land in the image.

So I drop the model and check invariants. Each datagram class gets a `mayStore` flag. It is set only for the classes that produce a well-formed function 3 answer: the in-range read answers, ReadAnswerPastTheImage and GoodAnswer. Every other class must leave `RegImage` untouched. ReadAnswerPastTheImage has to be marked as storing, because the handler writes registers up to the end of the image before it raises. After each datagram I take a full snapshot of the image and compare it with the previous one. A changed register is allowed only when the class may store, the register lies in trId up to trId plus (size minus 9) over 2, and the new value equals the datagram's word at that position. On the first offending register I report it, take the new snapshot as the baseline and return false, so one failure does not cascade. `takeOne` clears both panes itself, since it only needs a line-count change to know a datagram was taken.

For good answers I stop inventing the device's reply format. The loopback device's registers are filled with 0x1234 + 7·reg so that real answers differ from the image's zeros. `hearRequest` keeps the frame it heard and asks the simulator's request handler for the answer, asserting that the answer is not empty rather than assuming a 12-byte request. This keeps GoodAnswer in line with what the device tooling actually sends. The shared `linesOf` helper from the test-support operator code replaces the local copy, as other tests are doing the same.

At the end I assert that no dialog was recorded and that Timer1 and the bus timer are still active. Then I tick once more, reply with the device's answer and take it. The check reads first and count from the request frame and asserts that `RegImage` matches `device.registers` over that range. It also checks that Memo1 contains the F3 answer line for first and count anywhere, since its position among the lines is no longer something the test models.

The grid check also loosens. Because I no longer track which cells were ever filled, a cell passes when it is empty or shows the hex of the image's value, and I report at most five wrong cells. The test's name changes to say what it now guarantees. I still want every class sent at least 20 times, so the weights must keep each one reachable.